The rule settings accept any integer today. A "Probe Pos" of 100 or more is caught only by a special check in the parameters dialog, and other percentages such as "5' End Matches" of 1000 or -1 go through unchecked. Every rule number should be held to 0–100, and each "Probe Pos" to 0–99, everywhere the value is accepted. The dialog should explain the allowed range in the same words it uses for other settings.

At present, `CheckNumberFields` refuses a value when `pembrask::IsAllowed` rejects it. For fields flagged `belowHundred` it also refuses 100 or more, with its own "it must be less than 100" text. The settings table declares the rule numbers with `Integer` at the INT32 bounds, so nothing stops 1000 or a negative percentage. A value like 1000 lets every alignment through its rule. The fix is to put the real bounds in the settings table: 0 to 100 for the percentages and 0 to 99 for each Probe Pos, because the rules divide by the probe length left before that position. Then the dialog's special flag goes away, and the stored-settings loader, overrides and relaxation search all share one source of truth.

In this test, the two Probe Pos messages now read "be from 0 to 99", which comes from `AllowedValues`. I am adding cases for a percentage above 100 (5' End Matches at 1000, Specificity tab) and a negative one (Total Mismatches at -1, Efficiency tab). Each should be refused with "from 0 to 100" and nothing assigned. Probe Pos at exactly 100 stays covered.